The lined-panel test carries its own copy of the setup that opens the test fixture, selects game 1 under a team and builds and shows the evaluation page offscreen. Other tests need the same page, and the setup should live in one shared place so the copies cannot drift apart.

Today LinedPanel holds a BX_TestGame::Fixture and a unique_ptr to BX_UI_ViewWidget_SpielBodyAuswertung. On the first call to show it opens the fixture and sets currentSpielView to 3. On every call it selects game 1 for the team. On the first call it also builds the page, resizes it to 1400 by 900 and shows it. It then calls initWidget and afterwards processes events so that new labels get laid out. That whole sequence except the event processing is generic, so I move it into an EvaluationPage struct in the shared BX_TestGames header, which then needs the Current and SpielBodyAuswertung includes and memory.

LinedPanel inherits from it and keeps only the processEvents step. The helper deliberately leaves the event loop to the caller, because not every test may want it pumped. The early returns on a failed open or a failed selectGame keep the same order. Inheriting rather than holding the helper as a member keeps any existing accesses to page and fixture in this file working unchanged, though I should still check them. The lined-panel tests should behave exactly as before.